The layout window test for Classic Display switches the style by editing the stored options and calling a public reload helper on the window. That skips the command a user actually runs, so it cannot show that the menu command works. The helper is also being dropped from the window. Turning Classic Display on and then off through the real command should flip the option, change the pictures, repaint the background black and then white, and finally give back the start-up pictures.

The window has a public ReloadDisplayResources that frees the pictures, loads them again in the style the stored ClassicDisplay option asks for, and repaints. ClassicDisplayOnAndOffAgainGivesThePicturesOfStartUp uses it after copying OptionData, setting ClassicDisplay and writing it back. That is a test-only path. I am removing the helper from the window, so the test has to go through CmClassicDisplay, the window's own command. That command probably toggles the option and reloads the pictures itself. I would rather test the command than keep a second public way to do the same thing.

After each toggle the test should check that the stored ClassicDisplay is 1, then 0. It should also check that the TrackTileBitmap differs after switching on, and that both the TrackTileBitmap and TrackTileDib handles match the start-up ones after switching off. To see the repaint, I grab the viewport and read one pixel. BackgroundColour gives kBlack in classic mode and kWhite otherwise. I use pixel (20, 20), which should be background with none.trk loaded, though I need to confirm no tile is drawn there. While editing, I also move the demo_territory include into sorted order.